The tax invoice editor has two annoyances. Escape does nothing, while every other window closes on it. Closing the window only hides it, and the next opening replaces the invoice, so anything the user typed is lost without a word. The editor should close on Escape. Whenever the user has typed something, closing by any route should first ask whether to close. Separately, the "☰" menu drops past the window's right edge. It should open under its button, within the right-to-left window.

Today closeEvent in this file ignores the event and hides the editor. Nothing asks the user, and nothing knows whether the user typed anything. Escape has no handler of its own. The menu button pops pmMain at the button's bottom-left corner, mapped to global coordinates. In a right-to-left window that places the menu's left edge at the button's left, so the menu runs to the right and can pass the window's edge.

I am moving closing into the part of the class that already holds validation, and I am adding keyPressEvent there. That is why QCloseEvent leaves this file. Escape with no modifiers calls close(), so both routes go through one question in closeEvent. Lists, calendars and cells being edited probably take Escape before the form sees it, and that still needs checking. "Typed" has to mean the user's own input, not what the editor fills in through SetFieldText. So I watch textEdited on line edits and activated on combo boxes, because both fire only on user action. For date pickers and time edits I count a change only while the control has focus. I also watch EditChange on the two grids. The hookup, watchTyping, must run in FormCreate after the controls exist. For the menu I use the shared PopupUnder helper, the same one other right-to-left menus probably use, rather than doing the position arithmetic here.

The tests should pin four cases. Escape with nothing typed closes without asking. Escape after typing asks, and the answer decides whether the editor stays open. The title-bar close asks the same way. Text set by the program does not count as typed. For the menu, its right edge should equal the button's right edge, it should sit below the button, and it should stay inside the window.